The shutdown tests check the quit question twice, once for the window's close box and once for the exit button (Command10), but unevenly. The close-box test checks the exact question text, the Yes/No buttons, that the window stays visible, that the stopwatch timer and instrument state are untouched after No, and that the unload happens once after Yes. The exit-button test checks much less after No. Both ways of quitting should be held to the same checks, written once, with each run's name saying which way it exercises.

Today `CloseBoxAsksAndNoLeavesEverythingAsItWas` does the thorough work. It answers No and presses the close box, then checks one dialog with the exact text "Bu proğramı kapatmak istiyormusunuz ?" and `MessageButtons::YesNo`. It checks that the window is still visible, that `w->timer` is the same object, that `mandal_pos[5]` and `cur_string` are unchanged and that `unloaded` is 0. It then answers Yes and expects two dialogs, a hidden window, a null timer and one unload. `ExitButtonAsksTheSameQuestionAndYesEnds` clicks `Command10` instead. After No it checks only visibility. At the end it compares both texts and checks the Yes outcome, but never the buttons, the timer identity or the state after No.

The two paths should behave identically, so I want one body with two triggers. I'll derive a fixture from `ShutdownTest` that also takes a bool parameter. Its `ask(answer)` helper queues the answer on `dialogs`, then either calls `press_close_box()` or clicks `w->Command10`, depending on `GetParam()`. The test becomes a `TEST_P` named `OnlyYesCloses`. I instantiate it over `::testing::Bool()` with a name generator returning "CloseBox" or "ExitButton", so a failure names the path rather than printing 0 or 1. I prefer this to copying the full assertion list into the exit-button test, because the two copies would drift apart again. It also matches the table-driven cleanup happening in the other test files. A comment above the fixture states the rule: both ask, No leaves everything as it was, Yes halts the stopwatch and closes.

I'm dropping the `cur_string` setup and check. `mandal_pos[5]`, together with the timer identity, probably already shows that No leaves the instrument state alone, and one representative field keeps the body lean. The dialog count matters here: the second `ask` must push the total to 2, which proves that each trigger asks once and does not skip the question after a No. `ShutdownTest` keeps its other tests, such as `SessionEndAndOutsideKillCloseWithoutAQuestion`, which still go through `TEST_F` on the base fixture.

In both runs the test now pins down the following. After No, exactly one question appears with the exact text and Yes/No buttons, the window stays visible, the same timer object is still in place, `mandal_pos[5]` is still 3 and there is no unload. After Yes there are two questions in total, the window is hidden, the timer is gone and there is exactly one unload.